The Yes/No/All dialog's buttons carry Russian text, and on a machine whose ANSI code page cannot represent Cyrillic those labels show up garbled. The button texts need to display correctly whatever the system code page is, so users can tell which answer they are choosing.

Right now guiYesNoAll loads the kDlgYesNoAll template through DialogBoxParamA. With the ANSI dialog call, the template's control texts probably get converted through the process's ANSI code page, and when that page lacks Cyrillic the Russian button labels turn into junk. The caption and text we pass in are already ANSI strings, copied into req with copyCut, and yesNoAllProc is handed the request through the LPARAM. I expect those ANSI strings to still be set with ANSI calls inside the procedure, so they stay as they are.

The smallest fix is to switch to DialogBoxParamW with MAKEINTRESOURCEW on the same template. That keeps the template's wide strings intact and leaves the request struct and the fallback to guiShowBox when answered is not 1 unchanged. I don't want to convert caption and text to wide, because everything else in this path is ANSI. I'll add a short comment explaining why this one call is wide. yesNoAllProc still needs a check that it sets caption and text through the ANSI APIs. A test probably can't inspect rendered glyphs, so I'll check by hand that the dialog still comes up and returns its answer.